The quiet-run renderer in XLFO, which fills a stretch of output while only the glide portion of a step changes, is slower than it should be. Every sample it asks the step's glide curve setting which shape to apply, even though the curve cannot change within one call. This loop runs for every sample of every block, so that repeated decision is a real cost. I want it faster, with output that is sample-for-sample identical for each glide curve. Step changes, half changes and the sample counting must behave exactly as they do now.

Today `renderQuietRun` reads `step.glideCurve.getValue()` once into `curve`. Inside the per-sample loop it then calls `glideShape(curve, t, sine)` whenever the position is past `flatUntil`. Because `curve` is a runtime value, `glideShape` probably switches on it again for every sample. The compiler cannot hoist that switch out of the loop, and it cannot specialise the arithmetic for one curve. The rest of the loop is simple: a position computation, phase advance with wrap, and an in-step/half check that breaks out for bookkeeping through `setPhase`, `noteHalf`, `leaveStep` and `findStep`.

The fix is to branch on the curve once, before the loop, and run a loop in which the curve is a compile-time constant. Copying the loop four times would be the obvious approach, but it would spread one piece of delicate phase and bookkeeping logic over four places. Instead I put the loop body in a generic lambda, `run`, that takes a shape callable. Each case of a switch on the curve passes a small lambda that calls `glideShape` with a literal `GlideCurve` value. Each instantiation of `run` then sees a constant curve. Once `glideShape` is inlined, its internal switch folds away. The loop text exists once, and `glideSineTable()` is still fetched once per call.

The lambda captures everything by reference, including the parameter `from`. The old code reassigned `from = i` at each bookkeeping point so it could add `i - from` to `samplesSinceHalf_`. I don't want the lambda overwriting the caller's parameter, so I track that mark in a local, `counted`, which starts at `from`. `i` also starts at `from` inside the lambda. The accounting comes out the same: each stretch between bookkeeping points adds its length exactly once. The final `samplesSinceHalf_` update and `setPhase` before the normal return stay as they were. On the early return after `leaveStep`, nothing extra is added, because `counted` was set to `i` just before and `left` is set as before.

The `default` case maps to `GlideCurve::kLinear`. That is only equivalent if `glideShape` treats `kLinear`, and any other enum value, as the linear shape. I still need to check `glideShape` and the full `GlideCurve` enum, and confirm there is no fifth curve that would silently become linear. If there is one, it needs its own case. `flatUntil`, the division by `glideAmount`, and the `position <= flatUntil` test are unchanged, so whatever behaviour exists when `glideAmount` is zero is carried over as is.

Nothing outside this function should need to change. The return value is still the index just past the last sample written, and the member state (`phase_`, `phaseNoOffset_`, `secondHalf_`, `currentStep_`) is updated through the same calls. The only risk is the templated lambda growing code size a little, four instantiations of one small loop, which is acceptable.

A test should render quiet runs with each glide curve and compare the samples exactly against reference output from the current implementation. It should cover a step that straddles the balance point, a run that crosses the half boundary, and a run that leaves the step mid-block. In each case it should check the returned index, `left`, `currentStep_` and the accumulated `samplesSinceHalf_`.